TextBuffer is a friend of TextEdits and reaches into its private members to trim a list of edits and to turn an applied list into the one that undoes it. This ties the two classes together and lets the buffer break the list's invariants. The buffer should do all of this through the list's public interface, with no friendship left.

Today TextBuffer, being a friend, writes edits.texts_ and trimmed.delta_ directly. In trimEdits it keeps its own running delta and builds the trimmed list with push. In apply it calls swapLengthsAndSizes and then moves removedTexts into texts_. To drop the friend declaration, and the forward declaration of TextBuffer with it, each of these needs a public route. texts() already returns a mutable reference, so I widen its comment to say callers may also rewrite the replacements. For the undo step I add turnIntoUndo(QString replacedTexts). It swaps lengths and sizes and replaces the texts in one call, though texts() still lets outside code rewrite the texts alone.

In trimEdits I use addAppended instead of push. It updates the delta itself, so the hand-kept sum goes away. One thing needs care: addAppended joins an edit that starts where the previous one ends. Trimming only shrinks edits and widens the unchanged runs between them, so I expect each trimmed edit to stay separate. A test should pin down that the count, delta and texts after trimming and after undo match what the list produced before.